Struct members across the codebase don't follow one naming rule. Some helper structs, such as the test's Noted and the arena's block and ownership records, use lowercase fields, while other structs like the block cache's use capitalized ones. Bring these in line with the capitalized convention so the code reads uniformly.

In the owning-arena test, the local struct Noted has lowercase fields log and id. The destructor pushes id into log, and the loop checks that Make returns an object whose id matches i. Other structs in the project already use capitalized members, for example the cache's TBlock with Memory and Size. So the lowercase fields are an inconsistency, not a functional bug. I'm renaming them to Log and Id and updating the destructor and the EXPECT_EQ that reads the field.

This is a pure rename. Make still receives its arguments in the same order, and aggregate initialization by position is unaffected. The same convention is being applied to the arena's TBlock and TOwned and to the SWF test's Flag struct, so every use of those fields has to change along with them. No new test is needed. The existing ordering and destruction checks should still pass unchanged, and compiling is the main proof that no reference was missed.